Print1Click carries its own check: fewer symbols in the frame's table than palette colors means "Too many colors !" is shown before anything else happens. That same refusal probably belongs to building the printed-pattern snapshot. Have one place own the rule, so print and any other user of the snapshot report it the same way, through the guard around commands.

Today Print1Click compares int64_t(frame_->SymbolTable.Count()) with Composition->Palette().Count(). If the table is smaller, it calls Messages().Error("Too many colors !") and returns before the wait cursor or dialog. That is the only reason this file pulls in base/message_seam.h. I believe the snapshot code already refuses a table with too few symbols, and that the guard around every command shows the error. If so, the check here is a second copy that could drift. I still need to confirm both of those. I'll delete the local check and the include, and leave a comment saying where the refusal now comes from. That way no one puts the check back in.

Edge case: the error must still fire before any dialog. That holds only if the snapshot is built before the print dialog opens, so I need to check that ordering. Separately, PatternPrintout keeps a choices_ member it never reads after construction. I'll drop the member and its initializer. A test should cover a palette larger than the symbol table: it should raise the same message through the command guard, and no print dialog or pages should appear.